When the integrated environment starts the palette editor with "-kovra" and a command word, nobody is watching the window. Today any message box it raises (a failed save, an error from adapting a palette to a bitmap, or the "save changes?" question on close) waits for a click that never comes, so the environment's build hangs. A failed step also still ends the program as if it had succeeded. In such runs, messages should go to standard error without waiting for an answer, the close should not ask anything, and any failure should end the program with status 1.

Right now the command paths drop their results. OpenCommandLineFile, in environment mode, calls project_.NewFile and then SaveFile and ignores whether either worked. HandleCommandMessage saves on kCommandClose, and after PaletteFromBitmap on kCommandAdapt, and ignores both results too. An exception there goes to Kovra::KoShowError. Finally, closeEvent runs PromptSaveChanges, which asks the user. When the environment launches the editor and no one is at the screen, every one of these can block on a dialog, and nothing tells the environment that a step failed.

The header gains SetUnattended and an unattended_ flag, set before the first show by whoever parses the program arguments. That caller still needs a look. Inside the form I need two things. The first is ReportToStandardError. Once, and only when unattended_ is set, it installs a message handler through Kovra::ResSetMessageHandler and keeps the old handler in ownBoxes_. The destructor hands the old handler back, so the global handler does not outlive the form. The new handler prefixes each message with the application name and turns newlines into spaces, so one message gives one line on stderr. It then flushes. The second is CommandFailed, which calls KoSetEditorExitCode(1) from koeditormain.h when the run is unattended.

I hook the handler in at the level of the resource message boxes rather than adding "if unattended" checks at every ResMessageBox call. Everything that already goes through ResMessageBox then gets redirected for free, including messages raised deep inside project_.SaveFile. I install it from ProcessCmdLine because that is where a command first reaches the form, and the unattendedBoxes_ guard makes repeated command lines harmless. For the answer, the handler returns kIdOk for a plain OK box and kIdCancel for anything with other buttons, so that with no one to answer, things stay as they are. For a Yes/No box, Cancel probably reads as "not Yes" to the caller, but it is worth checking that no caller treats a Cancel on a Yes/No box as an unexpected value.

The exception path needs care. KoShowError probably shows its dialog directly instead of going through the handler. So when the handler is in place I route the text through ResMessageBox with kMbOk | kMbIconError, and I keep KoShowError for attended runs. Either way, an exception counts as a failure. In OpenCommandLineFile the condition becomes "NewFile failed, or SaveFile failed". In the adapt branch, CommandFailed fires only when the save itself fails. An empty bitmap path or a failed PaletteFromBitmap stays as before, since those steps presumably report their own problems.

For closeEvent, an unattended run skips PromptSaveChanges and closes outright. If CanUndo() still holds, there are probably edits that a failed save left behind. They will be lost, so that also counts as a failure. When a save on close has already failed, CommandFailed runs twice, but it only sets the same status again, so that is harmless. SaveSettings and the rest of the close path stay the same.

A test should cover several cases. An unattended close with an unwritable target should exit with status 1, print one line on stderr, and show no dialog. A clean unattended close should exit with the normal status. An adapt whose save fails should exit with 1. A message text containing newlines should come out as a single line. A question box should get Cancel, and an OK-only box should get OK. After the form is destroyed, the previous handler should be back in place. Without "-kovra", behaviour should be unchanged: dialogs appear, and CommandFailed sets no exit code.